Nothing in the loaded-library tests covers the two ways a drive map can fail. One is a build that a caller stops partway through. The other is a saved map file that has been cut short. Both need tests that pin down the behaviour: the call returns false, DriveMap_GetError reports DRIVEMAP_STOPPED or DRIVEMAP_FILE_DAMAGED, no path resolves through the map afterwards, and a stopped build writes no map file. This matters because a half-built or half-read map must never be used. The tests should run for each way the library can be loaded.

The WalkLog helper counts the files and directory entries the walker reports and records each path. Its OnFile callback always returns 1, so a test has no way to ask the walker to stop. I want OnFile to stop when the count reaches a chosen file number. The simplest way is a stopAtFile field that defaults to zero, with OnFile returning whether the incremented count differs from it. The count is 1 by the first comparison, so zero never matches and the existing tests keep their behaviour unchanged. I prefer this to a separate callback type because it keeps the stdcall signature the DLL expects and reuses the logging it already does.

The new test first sets the stop at the first file. It expects DriveMap_BuildAll to return false, the error to be DRIVEMAP_STOPPED, MapPath("C:\\Bin") to resolve to empty, and MapFile() to be empty. That last check pins down that a stopped build saves nothing. Next it does a clean build and takes the saved file. It asserts the file is longer than 16 bytes, so that cutting it cannot leave it empty. It cuts 5 bytes off the end so the file ends inside a block, writes it back as PWDRVMAP.DAT, and frees the map. It then expects DriveMap_ReadAll(0) to fail with DRIVEMAP_FILE_DAMAGED and no path to resolve. Whether the library really leaves no partial map after a short read still needs a look in the read code. If it doesn't, the test will show it.

The test is parameterised over LibraryKind, and gtest would print those parameters as raw bytes in failure messages. So in the shared header I add a PrintTo that writes the kind's name, along with the <ostream> include it needs.